The staff in the tone library's chord editor does not look like the staff on the exercise screen. Its background, staff artwork and tone pictures should be the same, so that a chord entered in the editor looks the way it will during an exercise. The editor's note toolbar must also stay hooked up to its input manager. After a save, the name shown next to the chord should be the stored one.

When tVMToneLibraryEdit is built around a tInstStaff, it probably leaves the staff with its own default look rather than the exercise screen's. The exercise screen exposes its artwork through ExerciseStaffImages, ExerciseToneImages and ExerciseBackgroundImage. The editor's staff should take those three when the view model is constructed, so that StaffFrames, ToneImages and Background point at the same objects the screen uses. Sharing those objects instead of copying them keeps the editor in step with whatever skin the exercise screen has loaded.

The test needs a screen whose artwork it controls. I subclass kvKernelTest::tFakeExerciseScreen and override the three accessors to return stack-allocated tImagesStaff, tImagesTone and tImagesBackground. I need to check that the fake really makes itself the current exercise screen, so that the view model finds it when it is constructed. Then I check pointer identity on fStaff, because identity is the point: same artwork, not a look-alike. In the same test I assert that NoteToolbar is created and that Manager()->VMNoteToolbar() is the view model's own VMNoteToolbar, so setting up the artwork cannot drop that link.

Two related points. The staff lives in the editor's frame, and a host that takes the frame's rectangle along may free it. So fStaff becomes a QPointer, and Staff() moves out of line to return fStaff.data(), which yields null instead of a dangling pointer. Separately, SaveEdit should call UpdateFromToneDefinition after a save that changed something, so Label_Name shows the stored name. The end-to-end chord test should check that it reads "Triad".